The Qt front end runs its own message queue and main-loop logic. It decides when to quit, dispatches one queued message per pass, and checks itself whether a frame is needed. The browser front end duplicates much of this, so the two can drift apart and both carry quit-ordering details. Key translation also pretends to be Windows, emitting virtual-key codes for letters, arrows, Escape, the numpad and more, though the editor reads only the digit keys 1 to 9. Front ends should just translate native input into events the core understands, and share one queued loop.

Today every Qt callback wraps its input in a `QueuedMessage` and pushes it onto `qtFrontEnd.queue`. `RunPass` pumps Qt, pops one message, and treats `Quit` as the end. Any other message goes to `DispatchQueued`. Then, if `FrameNeeded` says so, it calls `RenderFrame` on the canvas. `HostPostQuit` pushes a `Quit` to the front of that same deque so it jumps ahead of pending input, and the browser front end has its own copy of that rule. `RunMainLoop` sleeps in Qt only when the deque is empty and no frame is needed, so it has to look inside both the queue and the render state.

The root cause is that the queue and the pass belong to each front end instead of to the core. I want one shared queued loop that owns the pending events and the quit handling. It should also decide whether a frame is drawn, and report what a pass did: quit, idle, or work done. The Qt code then reduces to translating and enqueueing, and `RunMainLoop` just reacts to that outcome. I could instead keep the per-front-end deque and only rename the message kinds. That would leave the quit priority and the idle test copied in every front end, and the Win32 path, which dispatches directly through a translated event, would still speak a different vocabulary. Using one event kind set (Move, LeftPress, RightPress, LeftRelease, RightRelease, Key, Command, Close, Paint, Quit) lets Win32, Qt and the browser all feed the same dispatch. With quit owned by the loop, `HostPostQuit` can go entirely.

Key translation should stop imitating Windows beyond what the editor uses. `EditorKeyFor` should return 0x31 to 0x39 for the main-row digits 1 to 9 and a single "other key" value for everything else. With a scan code, that means codes from 10 up to but not including 19. Without one, on the offscreen platform, it goes by `Qt::Key_1`..`Key_9` or the US shifted symbols when Shift is held. The keypad modifier now always yields the other-key value, so numpad digits no longer count. Digit 0 also drops out of the digit range, which is intended because only degrees 1 to 9 exist.

Rendering moves behind host target acquire and release. For Qt, the window target is the canvas. A paint request gets a null target, because Qt repaints from `frontImage` on its own. `HostPresent` loses its null checks and clamping and relies on the front image having the back buffer's size. I still need to confirm that the core never presents through the null paint target and never passes a rectangle outside the buffer.

Several other pieces follow from this. The `QtFrontEnd` struct loses its queue field, so the initializers shrink by one member. `ShutdownApp` resets the shared loop instead of clearing the deque. `input.h` and `render.h` give way to `queued_loop.h`. The browser front end drops its queue and quit flag. The fake host counts Quit events sitting in the shared loop instead of counting `HostPostQuit` calls, and it tracks held targets.

Tests should pin down several things. The translation table is one: each digit-row scan code maps to its key, code 19 and keypad keys map to the other-key value, and on the offscreen platform a shifted symbol maps to its digit. A close request should produce a queued Quit that the next pass reports as Quit even with input still pending. A pass with nothing queued and no frame needed should report Idle. Acquired targets should always be released, with `targetsHeld` back to zero after each pass.